Nearly every transfer test begins with the same four steps: create a 64 × 16 simulated board on a pseudo-terminal, write a display file of N red screens, start the window and open it on the board. Only the screen count and a few extra simulator options change between tests. The copies make the tests longer than their point needs, and they hide what actually differs. I want one short, shared way to get "a window with N red screens open on such a board, with these extra options", and each test should read as its setup plus its actual check. Test behaviour should stay the same.

Today the fixture is just an alias: TransferTest is WindowOnSimulator under another name. So each test builds its own LedboardSim with the argument list "--pty --width 64 --height 16", sometimes followed by "--echo-delay-ms 20" or "--silent-after 1". It then calls writeDisplayFile(1, 64, 16, …) with a list of two to six red pixels, one per screen, and then startWindow() and openOn(sim). The tests that loop, NothingStartsInsideATransfer and TheWindowEndsWhereTheOperatorLeftIt, repeat all of this in every pass.

I'll make TransferTest a real class derived from WindowOnSimulator. It gets a protected helper that takes the screen count and an optional QStringList of extra simulator options. The helper does the four steps and returns a reference to the board. A free function isn't enough here, because the board has to outlive the helper call. So the fixture holds it in a std::unique_ptr member, and each call replaces it. Tests that talk to the simulator bind the returned reference, and tests that only drive the window ignore it.

The looping tests need care. The board used to be a local inside the loop body, so it was destroyed at the end of each pass while the window from that pass might still be alive. Once the board lives in the fixture, assigning a new one destroys the previous board. To be sure no window is left open on a pseudo-terminal that is going away, the helper resets the window first, then swaps in the new board, then starts a fresh window. I still want to check what startWindow does with an existing window. Resetting explicitly makes the order plain whatever it does.

At teardown, the derived class's m_board is destroyed before the base class's members, so the board goes before whatever window remains. That is probably the same order as before, when the local sim died at the end of the test body, ahead of fixture teardown. Still, I'll check that WindowOnSimulator's teardown doesn't assume the board is gone or still there in some way the move would break.

Everything each test passes stays unchanged. The width, height and "--pty" are fixed inside the helper. The screen count goes in as the QList size, with every screen qRgb(255, 0, 0), and the extra options are appended after the base list, as before. The other board sizes and display-file shapes in this suite don't fit the helper; those tests keep their own setup rather than getting more parameters for one use each. The small helper commandsOf in the anonymous namespace stays where it is. The fixture class now sits in that namespace too, which is fine, since TEST_F only needs it visible in this file.

No new assertions are needed, because this is a restructuring. The check is that each converted test still passes with the same expectations. Examples are the prompter texts in SendAllThroughTheMenu and the frame counts logged at close in ClosingTheWindowEndsTheTransferQuietly. The looping tests matter most: both passes should still start on a fresh board and window, and there should be no leftover echo delay or stale pseudo-terminal from the previous pass. The same tidying spirit applies elsewhere in the suite: the separate WipeUp show test is folded into the main effects table, with its two cases unchanged.